The version-check tests take longer than they need to. Two separate tests each start the program and sit through the splash's real two-second timer: one where the server never answers, one where there is no server at all. Each test also sets up and tears down its own temporary folder and restores environment variables by hand. The two slow cases should run as one test, covering both cases with the same timing bounds. The fixture should stay just as isolated from other test programs' checks. The splash's refusal to close before its hand-over should also be checked.

Right now every VersionCheckTest builds its own QTemporaryDir. It points TMPDIR at it, points ROLLKEEP_VERSION_URL at the local VersionServer, and in the destructor closes all windows and puts both variables back. Two tests go through millisecondsUntilTheMainWindow, which opens the app and waits for mainWindow to appear. WithNoServer… points the URL at an unreachable local port and checks the elapsed time is at least 1900 and under 6000 ms. AServerThatNeverAnswers… only checks the upper bound, that the hung transfer was dropped and that nothing was shown. Together that is two full splash waits.

The isolation doesn't need a fresh folder per test. It needs a folder that no other test program's check writes into. So I'll make the temporary folder a function-local static created in SetUpTestSuite, which sets TMPDIR once for the suite. It lives until the process ends, so TMPDIR never points at a deleted folder. A folder shared across tests can carry a stale "Temporary Version File" from the previous test. The constructor will therefore remove versionFile().Path() before each test. std::filesystem::remove handles the symlink that AnEmptyFirstLine… plants, since it removes the link and not its target. The constructor still sets ROLLKEEP_VERSION_URL each time, so I can drop the bookkeeping that restores it. I should still look at whether any later suite in the same binary reads that variable or TMPDIR expecting the old values. The destructor keeps only closeAllWindows, which has to run while the server member is still alive so the check goes down with it.

The two slow tests become one loop over "never answers" then "no server", with a SCOPED_TRACE per pass. The server is told to Hang once up front. In the first pass the check connects and hangs. After it, I close all windows and switch the URL to the unreachable port for the second pass. Both passes get the full elapsed-time window, so the hanging case now also pins the two-second minimum. Both passes also expect server.hangUps() to be 1, which holds because the second pass never reaches the server. It also confirms the first transfer really went away with the splash rather than lingering. Right after Event_Open I'll expect SplashWindow::instance().Close() to return false, since closing before the hand-over has to be refused. The wait for the main window becomes an ASSERT, because the rest of the pass means nothing without it.

I'll trim a few smaller things while here. In the newer-version test, the `shown` flag is redundant. The final expectation that dialogs.urls() holds the download address can only pass if the notice appeared and Download Now was pushed. The toHtml "<a href" check adds little beside the plain-text and textFormat checks, so it goes too. runTheCheck's socket local can be auto. The elsewhere folder in the symlink test can be const.

An approach that keeps per-test directories but shortens the splash timer would be quicker. But the point of the slow test is the real timer, so I'd rather pay for it once than fake it.

These tests should pin down a few things. Neither a silent server nor a missing one delays or hurries the hand-over outside 1900–6000 ms. The splash won't close early. The pending transfer is hung up exactly once. Nothing is shown and no version file is left behind. The remaining tests should behave as before on a clean version file.